The open and save dialogs hide files whose names mix upper and lower case. The program reads names in any case, and cameras and phones often write names like "run.Bnx4" or "Lap1.Dtb". On Linux, though, Qt's dialogs match filter patterns case-sensitively. Today each pattern is offered only as written, all upper and all lower, so those mixed-case files never appear and users cannot pick them. Every file the program can read should appear under its filter, whatever its case. The filter list should still read as the program's plain descriptions, not as a clutter of patterns.

QtNameFilters takes the program's "Description|*.a;*.b|Other|*.c" string and splits it on '|'. It pairs each description with the part that follows and splits that part on ';'. For each pattern it adds the pattern as written, its toUpper form and its toLower form, skipping duplicates. Then it joins everything into Qt's "Desc (p q);;Other (r)" form. That covers lap1.dtb and LAP1.DTB, but no mixed-case name such as Lap1.Dtb matches any of the three forms. A native dialog on Linux compares patterns case-sensitively, so those files stay hidden.

Adding more case variants cannot scale, because the number of mixings grows with every letter. The usual glob answer is to give each letter a character class, turning ".dtb" into something like ".[dD][tT][bB]", which matches any mixing in one pattern. I plan to build that string in a separate DialogNameFilters routine, in its own header under ui/, that works on std::string. QtNameFilters then only converts the result to a QString. Keeping the building off QString should make it easy to test without a widget stack. The header comment for QtNameFilters has to be rewritten to describe the case-blind output.

The catch is how the result looks. Qt's own dialog prints the patterns after each description, so users would see a row of bracket classes. Qt's HideNameFilterDetails option shows the description alone, which is how the program words it. I will keep that option in one header constant, kNameFilterOptions, and pass it to getOpenFileName, getOpenFileNames and getSaveFileName. The save dialog must keep DontConfirmOverwrite alongside it, because the commands ask their own replace question once the extension is settled. That means or-ing the two flags together, not replacing one with the other. Adding the constant means the header has to include QFileDialog.

For edge cases, only letters should get a class. Digits such as the 4 in "bnx4", the '*', '?' and the dot must pass through unchanged, or the pattern stops matching. Empty pieces from a doubled ';' should still be skipped, and an odd trailing description with no pattern part should still be dropped, as the pair loop does now. The save path also needs a look, in case anything reads the chosen filter text back, since the filter text itself now changes.

Tests for DialogNameFilters should check the output for a filter with one and with several patterns. They should check a pattern that mixes digits and letters, and that a mixed-case name matches the built glob. Beside that, the file-kind lookups should be held to the same promise. LogFileKindOf and FindFileKind should find a kind from a name like "run.Bnx4" just as they do from its all-lower and all-upper forms, so the dialog never offers a file the program then fails to recognise.